Running a script against a working folder always leaves files behind: selecting a pool and starting a session writes qfile.txt, qstns.txt, qstnslog.txt and a "SWOT Extract ^ …" copy. Someone who wants to try a pool or inspect a shared folder has no way to run without changing it. There should be a `--read-only` run mode that behaves as usual but writes nothing to the folder. The status line should say "Read-only: nothing is written to this folder." for as long as the mode lasts, so the user knows their work is not being kept.

The driver tests' `RunScript` helper always builds the same argument list: `--now` with a fixed 2026-12-08 09:00:00 stamp, then `--folder` pointing at a fresh empty `WorkingFolder` that it makes itself. A test cannot pass a different option, and it cannot put a pool file into the folder first. So the helper cannot cover a read-only run, because that needs both.

I will let `RunScript` take a single option string and an optional folder. The argument list becomes the program name, `--folder`, the path and the option, which is 4 arguments. The folder defaults to a temporary `WorkingFolder` bound to a const reference. That temporary lives until the call returns, which is enough. When no option is wanted I pass "--". I still need to check that the headless argument parser accepts "--" as a no-op, so the malformed-script cases keep running as they did. I also drop `--now`. I need to check that none of the existing cases depend on the fixed date, and keep it only if one does. Leaving it in would use up the single option slot.

The new test writes the small pool from the pool fixture (`SmallPoolBytes`) into the folder as "tech 2026.txt". The script then selects it, clicks Button1 and Button3, and prints Label20 and Label38. The whole output is checked exactly: "2", then the read-only sentence. That confirms the run still works, and that `ClearStatusNotes` keeps showing the read-only notice instead of blanking Label38. Finally, the test checks that qfile.txt, qstns.txt, qstnslog.txt and the SWOT extract do not exist. That covers each file a normal run would have written.